Commands that arrive from outside the window, such as "N", "P" and "1N" through "3P", need to act exactly like the operator pressing the matching button. They should wait their turn behind presses already queued, and run only once the window is free, so that remote and local control never overlap or race.

The class already keeps the script and show state (ppApp, ppPres1..3) and has a way to reopen the port and show messages. What it lacks is a single public entry point where a command from outside can join the same queue as button presses. If I let remote input call the button handlers directly, a command could run while a step is still in progress or jump ahead of presses already waiting. So I am declaring queueRemoteCommand, which takes the command text and hands it to the existing press queue, which then dispatches it through its button's handler in order. The hard cases are strings that name no button, which need a look at how the queue treats them, and commands that arrive while the window is busy.

I am also dropping the static defaultPlacement table from this header. Placement code now lives under its own placement directory, so this table probably moves there, and its users need checking. Tests should show that a remote command queued behind local presses runs after them and through the same handler.